After a warm or cold reset, the simulated receiver keeps sending $POLYN ephemeris and almanac notices during normal output. The ephemeris ones come as satellites join the fix, and a cold start reads the almanac one PRN at a time. The application treats the first $POLYN after any other sentence as a receiver restart and zeroes the fix. So the simulator makes the application restart again and again, and the fix drops long after the reset. Notices should arrive only in the burst right after the reset, so that one reset causes exactly one restart and a reached 3D fix stays.

Today `FixModel::Restart` clears its notice state. For a non-hot start it leaves `noticesOpen` set, and `almanacNext` starts at 0 for a cold start. Each epoch, `Build` calls `Collect`. That queues an ephemeris notice for every newly used PRN until the stage reaches `Converged`, and an almanac notice whenever `now` passes `convergence.AlmanacTime(almanacNext)`. `SimReceiver::RunEpoch` then drains these with `TakeNotices` and writes them ahead of the epoch's sentences, or as N frames in debug output. The tests encode this: `SimResetNotices` expects 32 almanac notices spread over more than 600 s, and `SimSlowReset` checks that every PRN in use was announced.

That behaviour fights the application. The application reads the first $POLYN that follows any other sentence as a restart and clears the fix. Every epoch that carries a notice is preceded by the last epoch's sentences, so each one looks like a new reboot. I could move the notices to the start of the epoch or batch them, but they would still follow other sentences. The only place a $POLYN can appear without that cost is the burst right after the reset line. There the restart really did happen, and the notices describe what the reset kept. So the plan is that notices come only from `Restart`, and nothing later emits any.

That lets me drop `Collect`, `TakeNotices`, the `notices` queue, `ephemerisNoticed`, `noticesOpen` and `almanacNext` from `FixModel`, along with `AlmanacTime` on the convergence model. In `Restart`, the hot-start loop only fills `kept`. `SimReceiver::Restart` writes the kept notices as sentences straight after the reset notice. `SendNotices` goes, and so do the N frame kind and `NoticeFrame` in the debug frame format, since debug output now carries only epoch frames. The `config.noPolyn` early return stays as it is. The claims in comments about announcing each ephemeris as it is used have to go too.

On the test side, `Summarise` no longer needs to collect ephemeris notices. `ResetAndRecord` stops snapshotting `before` and the notice counters. `SimSlowReset` drops its announced-PRN check, and the `SimResetNotices` test is deleted. The burst checks move into a new parameterised test that models the application rather than the old promise.

That test must feed output line by line. If a whole second went in at once, a later GPGGA in the same second would refill the fix and hide a zeroing. After each line it notes whether the restart flag went from 0 to 1. It also checks whether the fix is 3D with a nonzero latitude, and counts lines after the first post-restart 3D fix where that no longer holds. After the burst there should be exactly one restart. The ephemeris count should equal the satellites in view before the reset for a hot start and 0 otherwise. The almanac count should be 32 unless cold. The test then runs 800 s, longer than the 12.5 minutes a whole almanac takes to broadcast, so any surviving almanac trickle would show up. At the end it expects still one restart, a first 3D fix within the first 740 s, zero lines without the fix, and notice tables equal to those the burst left.

Edge cases worth a thought are few. A hot start may reach 3D almost at once. The line splitter must cope with a trailing fragment that has no newline. The cold-config variant must behave like cold. I'll add a `PrintTo` for `ResetCase` so that failures name the case rather than dumping bytes. The pace test, including `TimeToFineFix` for the almanac reset, should be unaffected, since convergence timing itself does not change.